At start-up, a station with an ISDN card from a maker not known to work shows a warning that holds everything up until the operator clicks it away. The splash is closed first, and the engine does not start until then. An unattended station therefore sits idle and does not listen or answer calls. The warning should still appear once, when the verdict on the card changes to untested, and the verdict should still be kept. It should not wait: the engine and the main window should start and run behind it.

Today the startup sequence closes the splash and then shows the untested-card warning as a blocking "box". Only after the operator dismisses it does the engine start. The startup unit test in MainStartupTest pins exactly that order: "close splash" before "box". I want the warning to be a notice that does not block. It should be raised before the engine starts, so the operator sees it early, but startup should carry on past it to the end, which is "levels". One alternative is to defer the warning until the window is up, or to give the blocking box an auto-close timeout. Neither fits well. Deferring moves the report away from the check. A timeout still stalls an unattended station for that time.

The test should check several things. No "box" step happens at all. A "notice" step comes before the first step that starts with "engine ". The last step is still "levels". The existing checks stay: the message text, the single report per verdict change, and the kept verdict. The non-modal dialog probably needs the same wrapping as AfxMessageBox, so the wrap width should be shared rather than private to that file. Window-level tests should probably confirm that the box is non-modal, that the main window stays enabled, and that ISDN is offered while the warning is open.